The CP932 and EUC-JP decoders only work on a whole buffer at once. They walk all the bytes in one loop and pause every so often to keep the UI responsive. Nothing can decode a file's bytes in pieces, for example as they are read or interleaved with later processing such as CSV parsing or the JIS X 0208 mapping fix. UTF-8 needs the same ability.

I want these Japanese code pages to be decodable piece by piece. Splitting the input at any point must give exactly the same text as decoding it whole, including the U+FFFD replacements. The existing whole-buffer functions must keep their results.

Today `DecodeWithTable` takes a table and the whole byte view. It allocates the output once, since every supported code page gives at most one UTF-16 unit per byte. It runs a single loop and calls `ProcessMessages` each time another `kTurnBytes` have passed. ASCII runs are copied in bulk when `asciiIsIdentity` holds. A lead byte with a fitting trail becomes a pair lookup, `0x8F` in EUC-JP starts a triple, and anything malformed becomes U+FFFD. Because the loop owns both the buffer and the yielding, no caller can hand it part of the input and come back for the rest.

The trouble with cutting the input anywhere is that a two- or three-byte character can straddle the cut. Left alone, the loop would see a lead byte at the end of a piece with no trail after it and emit U+FFFD. That output differs from the whole-buffer result. I could give the decoder state that carries a half-read character over to the next call. A simpler way, which I plan to apply to UTF-8 as well, is to make the decoder refuse to start a character that might reach past a non-final piece. It reports how many bytes it consumed and how many units it wrote, and the driver resubmits the unconsumed tail with the next piece. So the loop body becomes a piece function taking the bytes, their count, a `last` flag and an output pointer. The turn-taking moves out to a shared driver, `DecodeInTurns`. `DecodeCp932` and `DecodeEucJp` become thin wrappers that size the buffer by byte count and resize it to what was written. The one-unit-per-byte bound still holds across pieces.

The stop condition sits inside the non-ASCII loop. It applies only when the piece is not last, fewer than three bytes remain, and the byte is a lead or `0x8F`. That is deliberately conservative: a two-byte character with exactly two bytes left also waits, which costs nothing. Checking `0x8F` explicitly covers the EUC-JP triple case, where the second byte alone cannot tell whether a third is needed. Single-byte high characters such as half-width katakana are not leads, so they still decode at the very end of a piece. ASCII runs never straddle. On the last piece the check is skipped, so a truncated trailing lead still gives U+FFFD exactly as before.

I still need to confirm that `DecodeInTurns` makes progress when a piece consumes fewer bytes than it was given. The leftover must be carried to the front of the next piece, and a tail shorter than three bytes must not stall the loop. The header should expose the CP932 and EUC-JP piece functions so a combined decoder can wrap them, such as one that applies the JIS X 0208 fix to each piece's `written` units.

Tests should check that decoding mixed CP932 and EUC-JP text split at every possible offset matches whole-buffer decoding. They should cover an EUC-JP `0x8F` triple cut after its first and second byte, and a dangling lead byte at the true end of the input, which must still yield U+FFFD. A long ASCII run crossing a piece boundary should also be covered.